When zorctl watch's CSV log is rotated while it runs (copied and truncated, or moved away and recreated) and the disk then fills, the half-written row must be taken back in the file watch actually writes to. That file must not end up padded with zero bytes, and the new file must be left untouched. The test harness needs a way to start zorctl under a file-size limit in the background, so a test can rotate the log mid-run and then wait for the process.

In the test lab, RunWithFileSizeLimit builds argv, forks a child that sets the file-size limit and execs zorctl, then immediately calls Wait() when pid > 0. That blocks until zorctl exits. A rotation test has to start watch with the limit, wait for the header and a couple of rows, resize or rename the file, and only then wait. So I split the work. StartWithFileSizeLimit does the fork and exec and returns whether pid > 0. RunWithFileSizeLimit becomes that call followed by Wait(), or an empty ZorctlRun if the start failed, so existing callers keep the same behaviour.

The interface gains the pure virtual StartWithFileSizeLimit under #ifndef _WIN32, matching where the fork-based implementation lives. Copying RunWithFileSizeLimit's logic into a second function would duplicate the rlimit and exec setup, so I reuse one path instead. The new test should check both rotation cases:
- In the written file, nothing is padded with zeros, the file ends in a newline, and every row has five fields.
- The fresh file after move-and-create is left empty.